A settings file can carry a drawing-style value other than 0 or 1. The loader keeps that value as it is, even though it already corrects bad key codes and out-of-range glow. With any other style value, a game starts and draws nothing at all, so the player sees a blank screen and has no obvious way to recover. The loader should treat any style other than 0 or 1 as damaged and fall back to a usable style. The tests should also show that a game started from even a badly broken settings file actually puts something on screen.

When the settings file loads, MendStoredValues repairs a few stored values. Key codes are passed through UsableKey with a default. GlowAmount is reset to 0 when it falls outside LeastGlow to MostGlow. NeonMode is not checked at all. Every drawing routine chooses between two styles, so a stored value such as 2 or -1 matches neither branch and nothing is drawn. That is the cause of the blank screen. Because the value survives loading and saving, the damaged file keeps producing a blank game.

The fix belongs next to the other mends. If NeonMode is neither 0 nor 1, I set it to 1. I could instead make every drawing routine handle unknown values, but that would spread one check across many routines and leave the stored value wrong. Fixing it once at load time matches how keys and glow are already handled, and the corrected value is what gets saved next time. I choose 1 as the fallback because the test cases expect it. The comment should say plainly that any other value would draw nothing.

For the mend test, I rename the case to include styles and add a loop over pairs of stored and kept values. The file is built with HeadOf, and the style is written into head slot 20, which I take to be where the style sits in the file head. Stored 2 and -1 should both become 1, while 0 and 1 stay as they are. Including 0 matters, because a careless fix that forces every value to 1 would break a valid choice.

The fuzz test currently checks only that broken files load safely and save stably. It does not check that the result can actually be played. I want every file in the seeded corpus to also produce a visible frame. I'll add a helper that opens graphics at the loaded ScreenWidth and ScreenHeight, sets up the drawing state and palette, and keeps one frame. It then asks the headless layer to stop a few frames ahead, starts a game from the menu, and catches RunStopped. After restoring the stop frame to -1, it counts the Line and Strip calls in the last frame. The test needs the tables and pictures a game draws with, so it first calls SetUpProgram with the replay startup. The count must be greater than zero for every file, and the failure message names the file number.

Other fields could probably also blank the screen, so the corpus check guards more broadly than the style fix alone. I still need to confirm that StartGameFromMenu stops cleanly after a few frames when starting from any mended settings. Running a few frames for each of 400 files will also make the fuzz test slower, which I should keep an eye on.